Each function register has its own hand-written chain of string comparisons that maps a key to a concrete function class. The keys and classes are written a second time, apart from the operator table that the compiled evaluators already read. Adding or renaming an operation therefore means editing several places that can drift apart. The registers should take their keys and kernel classes from the operator table, and the header comments should say that this is where they come from.

Today each Create in BasicFunctionRegister, DoubleFunctionRegister, BoolFunctionRegister and RobotFunctionRegister is an if/else chain. "Plus" gives FunctionPlus, and "Times" and "Prog" both give FunctionTimes. "nor" and "not" both give FunctionNor. Unknown keys fall through to ReportUnknown. The evaluators are moving to a shared kernel table in Kernels.h, keyed by OpCode and families, with words that name functions. So these chains are a second copy of the same knowledge. That copy is probably where a mismatch would appear first.

I plan to replace the chains with one templated helper. It walks kWords, keeps the words whose function equals the key and whose operation belongs to the register's family, and builds the kernel class of that operation. It builds it only when that class derives from the register's base and can be default-constructed; otherwise it yields null. A per-register table would just repeat the same key data in a new place. Keeping the fatal report for keys that no word in the family names keeps today's failure behaviour. The header changes only in its comments. They now say that the keys of the four library-function families are the words of the operator table, and they label each family: arithmetic, protected real functions, logic, robot actions.

Aliases are the edge case. "Prog" and "not" must still be words that resolve to the Times and Nor kernels, so kWords needs a check. Tests should confirm that every key listed in the header comments still makes an object of the expected class. They should also check that a second request returns the same shared object, and that a key from another family, such as "and" asked of the double register, is still reported as unknown.